Some customer files were written by an older form that saved a weekly standing order's price, quantity and total as typed on an Italian desktop, for example "2,50" with a comma. The week list already reads these correctly. When the month page's autocompile turns a customer's weekly rows into purchases, each copied purchase must carry the same amounts the week list shows for that row. It must not drop them or carry the raw text over. The month list must then show those amounts. Without this, statements for such customers are billed wrongly.

The autocompile button on the month page (BevelButton10) writes one purchase into acquisti for each matching weekday of the chosen month, copying from giornisettimana. The existing tests seed amounts as plain numbers, so they never check what happens when prezzo, quantita or totale are stored as text. The copy probably either moves the stored value across as it is or converts it without reading the comma form. Either way the new rows would not match what the week list displays. I still need to check exactly how the copy reads those columns.

I don't want to add a one-off fixture here. The week page's repeat test (BevelButton14) has the same need, so both should draw their cases from one shared helper. It has an addRows() for the data columns, a store() that writes the amounts into weekly row 1 and confirms the SQLite type they ended up with, and a countCopies() that counts the rows in a table holding the expected numbers. The storedType check matters because of SQLite type affinity. A value like "5.50" or "5", even with blanks around it, is kept as a number. Only things like a comma or a non-breaking space keep it text. Without that check a case could quietly test the numeric path.

The test picks customer 1, month index 2 and year 2024, then clicks the button. February 2024 has five Thursdays, so I expect five purchases for idcli=1. All five must hold the expected amounts. Counting copies with the values, rather than just counting rows, catches copies that come out as zero or stay as text.

I also compare the first purchase row of ListaMese in the price, quantity and total columns against Marnu::moneyText of the expected values. That ties what is stored to what the user sees, and it needs core/formatting.h. Empty or non-numeric inputs should fall out of the shared rows with whatever values the week list shows for them. The test only asserts that the copy matches those values, so I don't special-case them here.